The charts in a pupil's results panel have no accessible name. A screen reader user reaching either chart hears nothing that says what it plots. Each chart should be announced with the same title a sighted user reads on it, for example "Punti per partita" or "Errori per partita".

Today PupilChartView::setRounds stores the rounds and repaints, and nothing else. The title is only painted, so assistive technology sees an unnamed widget. The painted title comes from pupilChart(rounds, measure, ...), so I want the accessible name to come from that same call. Keeping a second list of names per PupilMeasure would drift from the painted text. I set the name inside setRounds, where the rounds are already at hand. The width and height I pass are small, since only the title is used, and I'm assuming the title doesn't depend on size. If the title depends on the rounds, the name also updates each time a pupil is shown.

The test belongs with the PupilPanel tests. It shows a pupil with one logged round, finds every PupilChartView child and collects their accessible names. Then it sorts them, because the child order isn't something I want to rely on. It expects exactly "Errori per partita" and "Punti per partita". That pins both the count of charts and that each name matches its visible title.